When a page of a document lies wholly outside a printer's printable area, the print warning says "Z str 2 nie wydrukuje się nic." That is poor Polish. Before a word starting with "s" followed by another consonant, the preposition must be "Ze", and the abbreviation of "strona" takes a full stop. The sentence should read "Ze str. 2 nie wydrukuje się nic." The same applies to the longer form that adds "ta strona kartki wyjdzie pusta." Users see this text in a dialog asking whether to print anyway, so it should read as correct Polish.

PageParagraph builds the sentence that marks a page as printing nothing. When outside.printsNothing is set, it picks one of two templates depending on outside.blankSide. One is "Z str %1 nie wydrukuje się nic: ta strona kartki wyjdzie pusta." and the other is the short "Z str %1 nie wydrukuje się nic." Each has the page number filled in with arg. The fix is to change both templates to "Ze str. %1". The euphonic "Ze" is fixed here because the next word always begins with "str". Nothing needs to be chosen at runtime.

I am not changing the other "Str 1:" and "str 2" abbreviations that appear in the overflow lines and in the advice text, such as "dla str 2 naciśnij". Those are separate strings, and the expected texts keep them as they are. Adding full stops there would make this change much larger. It would also affect assertions such as EXPECT_FALSE(question.contains("Str 1")), which depend on the exact wording. If the project wants "str." everywhere, that should be a separate pass. Because only these two templates change, the sentence as a whole may use "Ze str. 2" in one place and "str 2" in another. I accept that for now.

Tests compare the whole question text, so every expected string containing the old phrase has to change with it. In this printable-area test table there are three cases: the short form, and two long forms, one of them followed by move instructions. Another printable-area test checks the long sentence with contains. A print test in another file has the phrase broken across a line wrap, as "Z " + "str 2", so it needs care to come out as "Ze " + "str. 2". These expectations fix the exact wording of both the blank-side form and the plain form.